The script linter says only whether the music a #Midi line names exists. It says nothing about whether the game can play it. A piece the game refuses leaves the level silent without a word, and a sloppy file the game has to mend in memory each time also goes unremarked. The linter should report both cases at the #Midi line, and report each file only once. Music that isn't MIDI stays out of it. Separately, a game whose folder is named DAT rather than dat should lint the same as one named dat, both in the checks and at the command line, which today turns it away.

Today Linter::Command handles #Midi and #Wave the same way. If the named file does not exist, it reports "does not exist", and that is all it does. The player already judges MIDI bytes through RepairMidi and UnwrapRmid in the audio MIDI file code: a non-empty problem means it refuses the piece, and repaired means it fixed the piece up. The linter never calls any of this, so its verdict can disagree with what the game actually does. Separately, the command-line Lint checks for game_dir / "dat" literally, so a game with an upper-case DAT folder is turned away even though FileSystem resolves names case-insensitively.

I'll add a CheckMidi step that runs only when the #Midi file exists. It reads the head of the file through files_.ReadHead, capped at kLargestMidiFile + 1, so an oversized file can be told apart from one that fits. It then asks RepairMidi for the same verdict the game would reach, rather than re-implementing MIDI checks in the linter. Files that are not MIDI, such as an .ogg the mixer handles, must be skipped. I'll skip a file when its unwrapped bytes don't start with "MThd" and its name is not .mid, .midi or .rmi. To make that name check possible, IsMidiName moves out of the player's file and into the audio MIDI file header so both sides share it. Because its bytes start with "MThd", a broken "header.mid" that holds only "MThd" is still judged. Each piece is reported once, keyed by its resolved path in a new pieces_ set, so "noend.mid" and "NOEND.MID" count as the same file. A read failure gets its own message.

For the folder, the command line should go through FileSystem(game_dir).Resolve("dat") instead of joining "dat" by hand. That probably needs platform/files.h included there.

The tests should check four things. A clean game now needs a real MIDI file, since an empty HERE.mid would be flagged; OrganNote from a new sound fixtures header can supply one. One script should produce exactly two problems: the mended file missing its End of Track at line 3, and the unplayable header-only file at line 4 with its full message. Valid .mid and RMID-wrapped files, the .ogg, and the repeated upper-case name at line 6 should add nothing. Finally, renaming dat to DAT should give no problems from the linter and exit status 0 from the nurumo-script binary.